A comment or processing instruction in the middle of an element's text currently makes the reader show that text as several separate values. The canonical form that a signature covers drops comments and sees one joined text, so readers can be shown something other than what was signed. Text must read as one value across such interruptions.

Parsing a reply also has no upper bound on cost, so a hostile or broken reply can take a very long time or a lot of memory. Documents beyond sensible limits should be refused with a clear message, and a long parse should be stoppable by the caller. A readable, indented dump of a document is also wanted.

Today `children()` appends every text or CDATA node on its own. It skips only white-space-only ones when the element also has element children. So `<Item>one<!---->two</Item>` yields two text children, "one" and "two", while `text()` on the element gives "onetwo" and exclusive canonicalisation, without comments, sees one text. I want a text child to stand for a whole run: a text node with nothing but comments and PIs before it back to the previous sibling boundary begins a run, and the run is every text piece up to the next element. `beginsTextRun` decides which node represents the run and `textRun` joins it. The white-space test now looks at the joined run, not at one piece. `text()` on a text node returns the run. `xml()` of a text node can no longer serialise the libxml node itself, because that would give only the first piece, so it escapes the run with `XmlEscapeText` instead.

The other need is bounding the parser. `parseBytes` now hands the whole buffer to `xmlCtxtReadMemory` at once, with nothing counted and nothing interruptible. The cheapest hook that sees what the tree grows from is the SAX handler. I wrap `startElementNs`, `endElementNs`, `characters`, `comment` and `processingInstruction` in a small counter kept in `context->_private`. It counts nodes, tracks depth and calls `xmlStopParser` at the first excess, remembering why. Consecutive `characters` calls count as one node, since the parser delivers one text in several calls. `ignorableWhitespace` routes to the same callback. With `XML_PARSE_NOCDATA`, CDATA arrives through `characters`, so I clear `cdataBlock`. The node ceiling grows with input size through `XmlLimits::maxNodes`, so long real text is not punished.

Attributes cannot be handled that way. By the time `startElementNs` fires, the parser has already checked each attribute against the others, and that cost grows with the square of their number. So I scan the raw bytes first. The scan steps over comments, CDATA sections, PIs, declarations, end tags and quoted values. In each start tag it counts names that begin after white space, treating `xmlns` followed by ':', '=' or a space as a namespace declaration. It is a rough look at markup and leaves correctness to the parser. An `=` or `/` right after white space is not a name, which matters for `b0 = "x>y"`. A `>` inside quotes must not end the tag.

To make reading stoppable I switch to a push parser. I feed it 1<<18-octet pieces and ask `stopRequested` before each one. I stop feeding once the last piece is in, on any error, or once SAX is disabled. The document is taken from `myDoc` whatever happens, so it is always freed. The order of errors matters. A requested stop comes first. A recorded excess comes next, ahead of the `XML_ERR_USER_STOP` check that reports a DTD, because my own `xmlStopParser` probably leaves that same error number. Forcing UTF-8 becomes a bool: `XML_PARSE_IGNORE_ENC` plus `xmlSwitchEncoding`, since the push context takes no encoding name up front. Options go through `xmlCtxtUseOptions`, and the DTD refusal hook is installed after that.

The header needs `XmlLimits`, the optional `stopRequested` parameter and its documentation, and an updated note on how text runs read. I also add `toIndentedXml`, which is `save` with `XML_SAVE_FORMAT`, so `save` takes an options argument.

Tests should pin the existing names test to a single "\"onetwo\"" child. At the limits, exactly `MaxAttributesPerElement` attributes with `MaxNamespaceDeclarationsPerElement` declarations must parse, and one more of either must fail with the matching message. Oversized tags hidden in a comment or CDATA must not count. Nesting at `MaxDepth` must pass and one deeper must fail. 150,000 empty comments must pass while 200,000 fail, showing comments are counted. Four million empty elements must fail with the computed ceiling in the text. Finally, a callback that answers yes on its third call must end reading with "Чтение документа XML прервано." after being asked exactly three times.